When the app is told to end without a chance to ask (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), it has no defined way to wind down running VMs. They should be suspended where possible, otherwise stopped, before the app exits, so guest state is not lost.

Today the delegate only has applicationShouldTerminate, which works out the quit facts and, when VMs run, shows a prompt and answers terminateCancel until the user picks an option. A signal or a session end cannot wait on a dialog, so I need a second entry point that makes the same choice the prompt would, but with no user. It reuses currentQuitFacts and quitPrompt. With no running VMs it answers terminateNow. If the prompt would offer suspend, it starts suspendThenReply, otherwise stopThenReply. Either way it sets m_terminationPending and answers terminateLater. It never answers terminateCancel.

Edge cases: a second signal while termination is pending must just answer terminateLater again, not start a second task. A VM whose suspend fails should fall back to being stopped, and I still need to check that suspendThenReply does this. Tests should pin the terminateNow path, the choice between suspend and stop, the single reply, and the repeat-call guard. The signal and session hooks that call this still need wiring elsewhere.